Looking up an app container's folder from its SID string fails when the profiles folder under `${XDG_DATA_HOME:-$HOME/.local/share}/Packages` can be searched but not listed. The profile folder exists and is reachable, yet the call fails. When several folders differ only in letter case, the lookup also picks the first in byte order, not the name the caller actually derived the SID from. Lookups should work with search permission alone and should prefer the exact name given. A path handed back should also resolve to the same bytes when it is passed back in as text.

Right now `DeriveAppContainerSidFromAppContainerName` canonicalises the name, hashes it into `DerivedRids` and builds the SID. The name itself is dropped. `GetAppContainerFolderPath` parses the SID text back into rids, finds the packages folder, and calls `FindProfile`. That function has one strategy: `opendir` the packages folder, walk every entry, and keep the byte-order-first name whose canonical form derives the same rids. So a folder with mode bits that allow search but not read fails at `opendir`, even though `packages/<name>` is reachable. And with both "MyApp" and "myapp" on disk, a caller who derived from "myapp" is handed "MyApp".

The root cause is that a SID cannot give its name back, because the rids are a hash. I can't guess the exact spelling from the SID. Trying every letter-case variant with `stat` grows exponentially with name length. The SID layout has no room to carry the name either. What this process does know is every name it derived a SID from. So I'll keep a process-wide multimap from rids to the names exactly as given, guarded by a mutex, because derivation and lookup may run on different threads. `For` copies the matches out under the lock, so the `stat` calls run unlocked. The multimap keeps insertion order within equal keys, so the earliest remembered name is tried first. Storing the given text byte-for-byte is fine, because `CanonicalProfileName` has already rejected anything that isn't ASCII.

`FindProfile` then first tries each remembered name with `stat` on `packages/<name>`, which needs only search permission, and returns the first that exists. Only when none exists does it fall back to the directory scan. SIDs that came from elsewhere, or names derived in another process, still get the old behaviour. I'm keeping the scan's byte-order rule for that fallback.

When `opendir` does fail, the error should go through the new `FileSystemAnswer`. It ends the process for process-wide shortages (probably descriptor exhaustion and the like, per `IsProcessShortage`) and maps everything else through `HresultFromErrno` as before. A shortage is not something the caller can act on as a missing profile. The same move away from catching `std::bad_alloc` is happening across the platform layer, so I'm dropping the `try`/`catch` wrappers and the null checks after `AllocateFor` here as well. That is only correct if `AllocateFor` no longer returns null on failure, and that still needs a look before I rely on it.

The returned folder path is converted with `WideFromHostBytes`. The packages prefix comes from the environment and may hold bytes that aren't valid text. A caller that later passes this path back as a wide string must reach the same host bytes, so I'll record it with `platform_posix::RememberFoundPath` after copying it into the `CoTaskMemFree` block.

Tests should cover several cases. First, derive from "MyApp", create `Packages/MyApp/AC`, chmod the packages folder to search-only, and check that the lookup succeeds and names "MyApp". This needs a non-root run, because root bypasses the read bit. Second, with both "MyApp" and "myapp" present, deriving from "myapp" must return "myapp", where the scan alone would pick "MyApp". Third, a SID string whose name was never derived in-process should still resolve through the scan. Fourth, with a search-only folder and no remembered name, the lookup should fail with the mapped errno HRESULT.